The query runner in the exchange layer calls straight into the form view's report code. It includes the form view's reports header and uses report_bound, report_output().open, and macros such as SELECTREPORTBAND, OUTPUTBAND, BINDREPORTCOLUMNS, BINDREPORTFILES, OUTPUTREPORTPAGE and CLOSEREPORTOUTPUT. That ties a lower layer to a higher one, so the exchange code cannot be built or tested without the form view. The runner should reach report output only through a single upward entry point owned by the exchange layer. Running a query, with or without a bound report form, must behave exactly as it does today.

Today QueryRun decides at prepare() whether the query drives a report form. It sets form_report_ from qx::formview::report_bound(q_) together with report_output().open. After that, report_row selects and outputs the report band and resets g_page.heading_done. prepare binds report columns and files. run() outputs the last report page when the report is still open, and cleanup closes the report output if it is open. Every one of these is a direct call into form view code, or a macro that expands into it, so this file has to include "formview/reports/reports.h". This is the dependency I want to cut.

The fix is to route these calls through a port that the exchange layer owns: a global g_above in qx::exchange, declared in an exchange-level header. Each report operation becomes a named hook on it: report_bound, report_open, select_report_band, output_band, bind_report_columns, bind_report_files, end_report_page and close_report. The form view fills in the port at startup. Other layers are already moving the same way. The records layer gets its own RecordsPort g_above for the OLE callbacks, and the form view gets formviewport for calls like store_info. Following that pattern keeps things consistent. The other option would be to move report logic down into the exchange layer, but that would drag form and band handling into the wrong place.

Behaviour has to stay the same in every branch. prepare still checks report_bound before report_open, so a query with no bound form never asks about the report's open state. Binding errors still come back as a uint16_t and go to RAISEERROR. cleanup still only closes when the report is open, so a report that was already closed on an error path is not closed twice. run() still passes 1 as the final-page argument. The order of report_row is kept: select the band, then output it, then clear heading_done. I need to check that each hook's return type matches the macro it replaces, especially the error codes from the bind functions.

Other exchange files use the same calls and need the same treatment. The positioning code's page heading and its report_page and report_page_of use report_bound, report_open, report_page_heading, output_band and end_report_page. FREEREPORTQUERY in the buffers code uses close_report_window for QO_WINDOW_PRINTER. Someone has to install the real form view functions into g_above before any query runs. I still need to find where that wiring should go. If it is missing, probably every report-bound query silently turns into a plain listing, or calls through null.

A test should use a stub port that records its calls. It should check that a report-bound query binds columns and then files, emits one select-then-output pair per row, ends with end_report_page(q, 1), and closes exactly once. It should also check that an unbound query never touches the band hooks, and that a bind error raises the same error code as before.